When a top-level table key that is not a Lua name is refused during writing, the error message cuts the key at its first zero byte. A key like "a\0b" is reported as "a". The message should show the whole key that was refused, zero bytes visibly included, so the user can tell which key failed.

In SourceWriter, a top-level key that fails isLuaName is refused with a message built from lang::String(name). That constructor reads a C string, so it stops at the first zero byte, even though the key's length is known. The key "a\0b" is therefore reported as "a", and "a" is a different and perfectly valid name, which makes the message misleading. I want the whole key, with its zero bytes shown visibly. io::shownPath already renders text that way, for example as "\0". The anchor and file-name errors are moving to it, so I can use it here too.

I build a lang::String with assign(name, length). Its length is an int, so I clamp the size_t length to INT32_MAX before the cast; that needs <algorithm> for std::min. The refusal tests should then expect "a\0b", and "a\0" for a key whose zero byte comes last, in the message.